Today the command-line tools reject a bare device name such as "ttyUSB0" and accept only a path beginning with / or a port number from 1 to 255. Users naturally type the short name. When /dev holds a device of that name, it should be accepted as that device. When the argument is rejected, the error should also list the serial ports that are present, so the user can see what to type instead.

ParsePortArgument accepts two kinds of input today: a text beginning with '/' or a port number from 1 to 255 (port N maps to /dev/ttyS<N-1>). Anything else gets the "neither a device path nor a port number" message. If a relative path happens to exist, the message adds its absolute form. So "ttyUSB0" fails even when /dev/ttyUSB0 exists, and the message does not say which ports are available.

I will add a root parameter that defaults to "/" so tests can point at a temporary tree. A text with no '/' that does not start with '.' is accepted as /dev/<text> when root/dev/<text> exists. The '.' check keeps "." and ".." from resolving to /dev itself or to its parent. On failure I will append SerialPortsInLine(ListSerialPorts(root)) and a pointer to --list-ports. Accepting any bare name without checking that it exists would hide typos, so the check on /dev stays.

The test should cover several cases. A stub dev/ttyUSB0 under the test root should parse to "/dev/ttyUSB0" with port left unchanged. A missing name such as ttyACM9 should give the full message ending with "no serial port was found (--list-ports)". ".." should be refused. The header comment needs updating too.